On the home and help pages, content does not sit where the screen's padding says it should. The page's own layout margins get added on top of each screen's padding, so the gap from the page edge depends on the style's default margins rather than on the screen. I want each screen's padding measured from the page's edge, with the focus mark's room around the viewport counted inside it.

Today ScreenPage takes whatever contentsMargins the style gives its column and shrinks each side with paddingInsideFocusMarkFrame. HomeScreenView and HelpScreenView then add their own padding inside that: a fixed 12 for home, model.padding for help. The offset from the page edge is therefore the sum of two paddings, one of them style-dependent. Shrinking the page's margins only hides the mark's room in a number the screens don't control. My plan is to zero the page column's margins and let each screen subtract the page's room from its own padding. The room is home->frameWidth() and help->frameWidth(), probably set by followScrollAreaFocusMark, and each screen receives it through setRoomAroundPage. Trimming the page margins more cleverly would still leave the screens unaware of where their padding begins.

There are edge cases. The subtraction clamps at 0 when the room exceeds the padding. HelpScreenView can be told the room before its first apply, so it stores roomAroundPage_ and applies it later. With the room taken from the padding, the home help card's header and rows no longer set aside room for their own focus marks; they keep their marks outside, and their marks lie in the card's padding and the gaps between them. The help search row's inset now always uses model.spacing and no longer depends on the padding. A test should check that a screen's content starts exactly its padding from the page's edge, whatever the style's default margins are.